The test helper that describes a PNG to write, with its size, colour type, bit depth, palette, transparency and packed rows, is named as if it were a specification. In this code "spec" is easy to confuse with the PNG specification itself. The helper in the decoder tests that builds one is also called `spec(...)`, so those tests read as if they were checking against the standard. I want the type, the encoder's parameter and that helper renamed so they plainly read as instructions for producing a test file. Every test must still produce byte-identical images.

Today `encodePng` takes a `const PngSpec&` named `spec`. It creates a libpng write struct, appends output to a `Bytes` buffer, and sets IHDR from the width, height, bit depth, colour type and interlace flag. It adds PLTE when a palette is present, and tRNS for either palette alpha or a key colour. It then points one row pointer per image row into the packed `rows` buffer, using a row size of `rows.size() / height`. `encodeArgbPng` fills one of these structs with RGBA bytes unpacked from 0xAARRGGBB texels and hands it to `encodePng`. The code works. What bothers me is the name. The struct's own comment calls it "A PNG as it is stored": it is a description of a file the tests want built, not a statement of rules. In the decoder tests, a helper called `spec(width, height, colorType, bitDepth, rows)` makes lines like `encodePng(spec(...))` read as if they were checking against the specification.

I'll rename the struct to `PngRecipe`, the parameter and locals to `recipe`, and the decoder-test helper to `recipe(...)`. I considered leaving the struct alone and only adding a comment, or adding a type alias. A comment doesn't fix the call sites, where the confusion actually happens. An alias would leave two names for one thing, and the old one would keep appearing. This is a small test-support type, so renaming it everywhere it is used is cheap and leaves a single vocabulary.

The longer identifier pushes some lines past the column limit, so those need rewrapping. That includes the `png_set_tRNS` call for palette alpha in `encodePng`, where `nullptr` moves to its own line. In the decoder tests, the one-line `bits` declaration splits across two lines, and the 16-bit RGBA initializer list has to be re-indented to line up under the new call. None of this changes any argument or value. The local inside the test helper is already named `png`, so it can stay. The `keyColor` pointer passed to tRNS and the `const_cast` on the row pointers stay exactly as they are.

Other places have to follow. The header needs the struct renamed and the `encodePng` declaration updated. In the decoder tests, the `using test_images::PngSpec` line, the helper and every local of that type change. The texture-from-file test builds a palette image as `test_images::PngSpec` and needs the new name too. I still need to search the project for any other users of the old name, since a miss would show up as a compile error rather than a behaviour change.

I'm not adding a new test. The behaviour is meant to be identical, and the existing tests already pin it down: palette with partial tRNS, grey at 8 and 1 bits, grey-alpha, a grey key colour, 16-bit RGB and RGBA, and colour keying on palette images. All of them should build and pass with their expected texel values untouched, which confirms the encoder still writes the same files.